The install-bundle match test covers a missing plist, an empty plist, text that is not a plist, and malformed XML. It never tries a binary-format Info.plist that is cut off partway. A truncated binary plist on disk should count as no match and log nothing, and this case needs a test.

The InstallBundleMatch test writes an installed bundle and a source bundle. For each installed variant it checks whether a binary match is logged, and an empty expectation means nothing is logged and there is no match. The broken-plist rows today are all textual: missing, empty, "not a plist", and XML with the wrong shape. A binary plist that has been cut short follows a different parse path, so it probably fails in a different way. That path has no coverage.

I do not want to hand-build a binary plist. Instead I use the existing write helper with sim::PlistFormat::binary to write a real one into the source bundle. Then I read those bytes back with readBytes and use the first half as the installed plist. That gives a file that starts with a valid header but whose data is cut off. The new row expects an empty binaryMatch, so the test checks that nothing is logged and nothing matches. Any crash or false match fails the test.